Exported spectrogram pages are bare rows with no axes. It is hard to tell what time or frequency a page covers, or which file it came from. When a user asks for it, each exported page should be framed by frequency and time axes, with the time in file time, plus a title naming the file and the page's start. Then pages can be read on their own.

AxesOf builds the frequency axes per display band and the level axes. It always builds the time axis from 0.0 to scale.columnMs * scale.width. That is right for the live view, but an exported page sits somewhere later in the file, so its time labels would restart at zero on every page. The axis needs to start at the page's place in the file. I'll add a startMs parameter and have HorizontalAxis run from startMs to startMs plus the page span. The default stays 0.0 so AxesView and other callers are unaffected. I considered shifting the labels afterwards, but that would only move the text: tick placement by kTimeStep would stay aligned to zero instead of to round file times.

The export path computes startSeconds from the page index, width and column seconds, and passes startSeconds * 1000. It also needs shared axis painting and a font outside a window, so the command line moves to QGuiApplication. A test should check that framed pages keep the plain page's spectrogram pixels and that the margins carry labels.